Several function signatures run past the project's line-length limit. TrafficCounters and LeasedAddress are two of them, and declarations and definitions in other headers and sources have the same problem. These should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

The definitions of TrafficCounters and LeasedAddress each have a signature line that runs past the column limit. TrafficCounters is already split after wrongKey, but its first line is still too long. The same pattern appears in matching declarations and other definitions: CredentialFor, ReadNetworkSection, ReadAccountSection, Admit and CheckIdentity. This is purely a layout fix. Bodies, parameter names, types and the default argument on checkKeys all stay exactly as they are.

I break each signature at the last parameter boundary that still fits and align the continuation under the opening parenthesis, which is the style the surrounding code uses. For TrafficCounters, wrongKey moves onto its own line, and each header declaration gets the same wrapping as its definition so the two stay easy to compare. No test needs changing. A clean build plus the existing suite is enough to show behaviour hasn't moved. It is probably also worth running the formatter to catch any other long signatures.